On the flyby screen, place names in view pile on top of each other where places sit close together. Nearer names are painted over farther ones, so crowded areas become unreadable smears of text. Only names that do not collide with a nearer one should be drawn, so every visible label stays legible. Separately, the screen's buttons show the wrong state at times. After the start picker or the manual closes, the highlighted button is lost and the two-state prompts button shows the background picture's look. The same happens when the screen first opens. Buttons should always show their real state.

DrawNameTexts takes the labels from FlybyLabelsFor and walks them in reverse, so the farthest name is drawn first and the nearest last, on top. Each name gets a black shadow at one pixel offset and then a pale yellow copy. Nothing stops two names from overlapping. The order only decides which one wins, and in dense areas the result is unreadable. The old comment only says nearest last, so on top; the labels must arrive nearest first, since reverse order is what puts the nearest on top.

I plan to walk the labels forward, nearest first, and keep a vector of rectangles already claimed. For each name I measure it with TextExtent. With TA_CENTER | TA_BOTTOM alignment, its box runs from x minus half the width to x plus half, and from y minus the height to y. I widen it by 2 pixels on each side and by 1 pixel below to cover the shadow. A name whose box intersects any claimed box is skipped. Otherwise it is claimed and drawn. Nearer names win by being drawn first, which matters because they are the ones the pilot is approaching. I could keep the reverse loop and try to blank out whatever sits underneath, but that still draws the loser in part. Leaving the name out is cleaner. The intersection test uses strict comparisons, so boxes that only touch at an edge are not overlaps. The list is small, so a linear scan over the claimed boxes is fine.

The button problem is an ordering slip. RestoreBackground calls DrawButton(4, 1) and only then blits hbmVirtual over the whole window, which wipes the button it just drew. I move the DrawButton call after the blit. I also redraw the prompts toggle with RedrawButtons(8), which probably repaints it from its current state. After the picker in NewArea, button 47 is probably still drawn pressed, so I reset it to state 0. In OpenFlybyScreen, the toggle's look comes from the picture rather than its state, so I redraw it there too, before the panel opens. I still need to check what RedrawButtons does with its argument and whether anything else depends on the old draw order.

A test should place two labels at nearly the same spot and check that only the nearer one is drawn. Labels far apart should both appear. Boxes that only touch at an edge should both be drawn. After the picker or the manual closes, and when the screen first opens, the buttons should match their state.